The editor's refresh has several gaps. The step buttons, SAVE and parameter-touch recording decide whether the sequencer mode is on from the mode the last audio block ran with. So right after the mode is switched, or before any block has run, they disagree with the LEDs, which follow the parameter as it is now. The LFO 2 sync menu, the sequencer LED's running, waiting and off states, and the modulation destination menus all need to follow the processor on refresh. A destination the menu does not offer should show as blank. A refresh must never write a value back to the host.

In the processor, sequencerStepBtnPushed, recordTouchedParameter and sequencerSaveBtnPushed all gate on blockSeqMode, the mode copied when the last block ran. The editor's LEDs read the seqMode parameter directly. So if the user turns the mode on and pushes a step before the next block, the push is ignored while the LEDs already show the mode as on. I want one rule everywhere: the mode as parameterValues[seqMode] holds it now. I'll put a small helper beside the processor's other local helpers. It rounds the stored value times ten to an integer and treats anything but zero as on. I round rather than compare to 0.0f because the parameter holds a normalised choice like 0.1, and a value a hair off zero should still read as off. I prefer this to having the editor check blockSeqMode, because the buttons should work before audio starts.

The existing StepLedsFollowSelectionMarksAndRecording test hides this gap. It sets the mode, runs a block, then refreshes, so blockSeqMode and the parameter agree. I'll change it to run the block with the mode off and set 0.1 only afterwards. The expected LED and button behaviour stays the same, so the test now proves the buttons follow the live parameter.

The sequencer LED gets its own test. With the mode on and seqOn set, a timerCallback should show ledOn while sequencerRunning reports the transport running. It should show ledBlinking while the sequencer is switched on but waiting, with running at 0 and stepRecordState at 1. If seqOn is cleared the LED is off even with a record state pending. If the mode is off the LED is off even while running. I'm driving the fields directly and calling timerCallback, so no real transport is needed.

The destination menus are the delicate part. A host can set mod1Dest and mod2Dest to any float, and some of those values match no menu entry. A refresh must not snap the parameter to the nearest item, since that would be a write-back to the host. The test sweeps three values: 0.09, 0.034 and 0.5. At 0.034 both combos must show "Input Ring", and at 0.09 and 0.5 they must show an empty text. After each refresh and a message pump, getParameter must still return exactly the value set, and host.changes must stay empty. A shown change should still restart the LFOs, so channelResetCount must rise above zero. The count is reset after an initial pump so startup noise doesn't count. Whether the combo code needs a dontSendNotification path or a guard in its change listener still needs a look.

Lastly, I'll extend the program-change test so lfo2SyncIndex at 8 shows "1/4" in lfo2SyncCombo after update_UI, matching what lfo1SyncCombo already checks.